The simulated devices can already misbehave in several ways (dropped, doubled, malformed, oversized or late answers), but they cannot send a search answer that is well-formed yet lacks one of its configuration sections: the LAN, media stream or user block. So we cannot check that discovery rejects such answers and logs why. Operators should be able to turn each omission on per device, by name.

Right now BuildAnswerDatagram takes the full text from WriteSearchAnswer and only bends it for the existing switches: wrong code, malformed MAC, no root, oversize. I want three new switches in Misbehaviour: omit_lan, omit_stream and omit_users. The parser accepts them as the words "omit-lan", "omit-stream" and "omit-users" in ApplyMisbehaviour. MisbehaviourText echoes them back, and the header comment lists them. Any() probably has to count them too, which still needs a look. Instead of adding branches inside WriteSearchAnswer, I'll post-process the finished text with a small local helper, EraseBlock. That keeps the normal writer untouched and matches how the malformed case edits the string afterwards. The helper finds "<name". If the element closes itself, meaning the first "/>" ends at the first '>', it cuts through the "/>". Otherwise it cuts through "</name>". It also eats one trailing newline so no blank line is left. If the tag or its end is missing, it leaves the text alone.

The omissions run before the malformed step, so the switches can be combined. A prefix match on "<name" could in principle hit a longer tag name, but the three block names here seem distinct enough. The test should set one mode on each of three devices and check that only the others register. Each omitted device's serial should stay empty, and the log should carry "lan config not found.", "stream config not found." and "user config not found.". The test resets with "misbehave all none" at the end.